The test fakes for the main window's CD audio device, volume mixer and track-count probe can only record that they were called and return canned results. Tests cannot run code at the exact moment one of these fires, so they cannot check window or model state at that point, or change it mid-call. We want tests to be able to hook into each of these calls.

Today the fake CD device appends "cd " plus the command to the shared log and returns kCdAudioNoDevice. The fake mixer logs "mixer open" and returns its `opens` flag. The probe lambda that WindowRig passes into WindowServices logs "probe" and returns `trackCount`. A test can look at the log afterwards, but it cannot see what the form or model looked like while a call was in progress. It also cannot do anything reentrant during the call, such as closing the window, editing the schedule or changing `trackCount`. That probably matters for checking ordering and for guarding against reentrancy around playback and volume setup.

I'll give each fake an optional std::function that defaults to empty: atCommand, which takes the command string, on the CD fake; atOpen on the mixer fake; and atProbe on the rig, which the probe lambda reaches through `this`. Each hook runs after the log entry and before the return value, so existing tests that never set a hook behave exactly as before. I prefer this to subclassing a fake for each test, because the rig builds the fakes itself. The header needs <functional>. New tests should check that a hook sees the log already updated, and that a hook which changes `trackCount` or `opens` affects the value returned from that same call.